The end-to-end tests fail for no real reason on a busy or cold machine: waits for a host command's output, or for a line from a program, give up after a few seconds. They should only catch programs that hang. They must not flake because start-up is slow.

Today runHost polls the child's stdout and stderr with a 10000 ms timeout per poll, and readLine waits at most 5 seconds for a line. Both bounds are meant to catch a program that hangs. But when the machine is loaded by other tests, or its libraries are not yet cached, starting the host binary or the program can take longer than that. The test then fails even though nothing is wrong. The same kind of tight timeout also sits in the node and server helpers, which probably need the same treatment.

I'll raise both limits to a minute: 60000 ms for the poll and 60 seconds for readLine's deadline. I'll also write a comment on each saying this is a bound for a hang, not a measure of speed. A hung program still ends the loop, only later, and a healthy run loses no time, because poll returns as soon as data arrives. readLine's 100 ms inner poll stays as it is. No new test is needed; the existing suites should simply stop flaking.